The yield summary query is slow on large histories. Every grouped row (overall, per day, per station) counts distinct gimbals and distinct passing gimbals, and each of those distinct counts makes the database sort again, so report time grows badly with the number of attempts. I want the per-group gimbal and passed-gimbal figures computed without those distinct counts, so the report stays responsive on big data. The numbers should keep their meaning: a gimbal is counted once where its first attempt falls, and it counts as passed where its first passing attempt falls.

Today groupSelect emits, for each section, count(DISTINCT gimbal) and count(DISTINCT CASE WHEN passed = 1 THEN gimbal END) over the windowed rows in w. The first-attempt pass count is already a plain sum over the `first` marker column passed in as %4. The windowed source in updateStatement already computes per-row markers: first_day is 1 when the previous attempt of that gimbal was on another day, and first_station is the row_number within gimbal and station. So the window pass already knows where each gimbal first appears. The two distinct counts redo that work with an extra sort each.

For the gimbal count I can reuse the same marker: sum(CASE WHEN %4 = 1 THEN 1 ELSE 0 END). Rows with a null gimbal get 0 in every first_* column, so they stay uncounted, as they are under count(DISTINCT gimbal). For passed gimbals no marker exists yet, so I add first_pass to the window select. It is 1 on a passing row whose running sum of passed, over a window p partitioned by gimbal and ordered by started and id with ROWS UNBOUNDED PRECEDING, equals 1. That is the gimbal's first pass. I use ROWS and not the default RANGE framing so that peers with equal started and id cannot share a running total. I keep id as the tiebreak, matching gs. The aggregate then becomes sum(first_pass).

One meaning shifts, and I accept it on purpose: first_pass is global per gimbal, not per day or station. A passed gimbal lands in the day and station of its first pass, not in every group where it ever passed. The per-group gimbal count also depends on how each first_* column is defined. With first_day, a gimbal that goes day A, then B, then A again gets a 1 on both visits to A, so A counts it twice where the distinct count gave one. That is probably rare, but it needs a look.

Tests should check that, per group, attempts, gimbals and passed gimbals match hand counts. They should cover a gimbal that fails and then passes on a later day, one that passes twice, null-gimbal rows, and two attempts of one gimbal with equal started times.